Today the pending scores can only be walked in id order by a single checker. There is no way for several workers, possibly in separate processes sharing one database (SQLite file or Postgres), to split that work. Two of them would both pick the same score, and a worker that dies leaves nothing behind to say what it was doing. I want workers to take waiting scores one at a time without overlap. A score held by a dead or stopped worker should become available again. Callers should also be able to tell "nothing to do" apart from a database fault.

Right now the store hands out work through lastId and nextPending. A caller reads the highest id once, then walks forward, asking for the first score with status pending or accepted whose id lies in (afterId, upToId]. That cursor lives only in the caller. Nothing in the database records that a score is being checked. A second worker running the same loop sees exactly the same rows, and if a worker crashes midway its position is simply lost. nextPending also returns false both when there is no row and when the query fails, so a fault looks like an empty queue.

I want the claim recorded in the row itself. Each score gets two new columns: claimed_by, holding a worker name, and claimed_until, holding Unix seconds. claimPending(worker, leaseSeconds, score, failed) takes the oldest score waiting in pending or accepted whose lease is null or has already run out. It stamps the worker and an expiry taken from the database's own clock, so workers on different hosts can't disagree about time, and it returns the row. The other option the old code points toward is keeping the cursor and taking a table lock. I am not doing that, because it serialises everything and still loses work when a process dies. A lease expires by itself. releaseClaims(worker) clears a worker's claims when it stops cleanly, so nothing has to wait for the timeout. lastId is dropped, and countPending reports how many scores are still pending.

Atomicity has to be solved separately for each backend. On Postgres I write a single UPDATE whose subselect uses FOR UPDATE SKIP LOCKED, so two claimants running at the same moment pass over each other's row rather than block. The lease condition is checked again against the locked row. I use clock_timestamp() rather than now(), so that inside a long transaction the time is the current time and not the transaction's start time. On SQLite a single UPDATE statement is enough, because the one-writer rule makes it atomic across processes sharing the file. Both backends need a schema migration. Postgres gets a second entry in kMigrations, and SQLite gets migrateToClaims added to its migrations array. Each adds the two columns and a partial index on id over the waiting statuses, so picking the oldest waiting score stays cheap.

There are several edge cases. A lease of 0 seconds expires the moment it is taken, because the check is claimed_until <= now. That lets the test simulate a lapsed lease without sleeping. recordVerdict stays first-verdict-wins whichever worker gives it, so a late finisher whose lease was taken over cannot overwrite anything. A judged or removed score drops out of the waiting statuses and is never claimed again. The failed flag must stay false when the only reason for no result is that every score is held.

The header comment on the interface needs rewriting to describe claims, leases and the database clock. I also need to check every caller of nextPending and lastId, probably the verification loop, and move each one to claim, work, then release on shutdown.

In the shared exercise test, countPending should read 4. Successive claims by w1, w2 and then w3 twice should return Anna, Odd, Cid and then Dee, with Anna's and Odd's pushes exact. A further claim should return false while failed stays false. After releasing w1, claiming with a zero lease returns Anna, and the next worker takes Anna over. Once verdicts are recorded and Dee is removed, countPending should be 1, and after w5 releases, only Anna can be claimed. The Postgres migration test should now expect the schema_version row count and the maximum version to both be 2, which means the new migration runs exactly once under concurrent openers.